When the ID online check is disabled and then quickly enabled again with a short interval, the still-running check thread keeps sleeping out its old pause. If the old interval was an hour, nothing is checked for up to an hour. Re-enabling should take effect at once. The next pass should run right away, and the thread should then pause for the new interval.

Today `enable_id_online_check` sees `check_thread_running_` still set, resets the grace period and returns. It does not notify, because the thread only counts as finishing a pass. But the worker may be in `check_cv_.wait_for`. Its predicate is `!_id_online_check_enabled || stopping_`, and by the time it wakes the flag is back to true. So even if the disable's wakeup arrives late, the predicate is false again and the thread sleeps on with the old pause. Keying the wait on `_id_check_interval` would not help, because re-enabling with the same values would still be lost. I add a counter, `check_generation_`, that is bumped on every real enable or disable. The worker records it before each pass and ends its wait when it changes. The re-enable path also unlocks and calls `notify_all`. A change made during a pass ends the pause right after that pass, which is what the header comment should now describe.

The test builds a manager whose `wall_now` counts reads, since each pass reads the wall clock once. It enables with 3600 s, waits for exactly one pass, disables, re-enables at 0.01 s, and expects at least two more passes. It runs three rounds to catch timing races.